Two calls in the in-place WAD modification code are easy to misuse. The caller of WadPrepareModify hands over a raw directory pointer and a separate entry count, and only a header comment says the WAD now owns that memory. WriteRestoreInfo takes two bare integers. One picks "DOOM_DIR" or "PWAD_DIR", and only the value 1 means the main WAD. The other is the record's internal flag. Swapped arguments, a wrong count or a double free all compile silently. Callers should instead pass the directory with its ownership and count tied together, and state both restore-record choices by name, so the compiler catches these mistakes.

At present WadPrepareModify takes a WadEntry pointer and a separate newCount. After padding it releases wad.dir and stores the pointer. It sets entryCount and dirCapacity to newCount and dirOffset to -1. Nothing in the signature says ownership moves, and the count can disagree with the allocation. WriteRestoreInfo takes int dirKindIsMain and treats only 1 as "DOOM_DIR". It also takes an int32 internalFlag that is copied straight into info.internalFlag. Callers such as the test pass literals like 0 and a ternary of 0 or 1, which read as noise.

Other code is already moving to MemBlock for allocations like pnames and the entry kinds, so I take a MemBlock<WadEntry> by value. The caller then has to std::move it in, and the transfer is visible at the call. At the handover I read newDir.count first and then release data into wad.dir, because WadFile still holds a raw pointer. Changing WadFile to own a MemBlock would ripple through every reader of wad.dir, so I leave that for later. Passing a reference and copying was another choice, but that would keep two owners of the same data.

For the flags I add scoped enums: RestoreDirKind with Pwad = 0 and Main = 1, and RestoreInternal with None = 0 and Stored = 1. The values match the old integers and the record format, so the cast to int32 writes the same bytes as before. One behaviour does change. The old test was `== 1`, so any other number meant PWAD; now the only choices are the two named values. The early returns before the handover probably need a look. If WadPrepareModify throws or stops before it takes the directory, the MemBlock now frees it, whereas before the caller's pointer may have leaked. I need to confirm that no caller still uses its pointer after the call.

Callers need updating: PrepareInPlace and FinishInPlace in the combining commands, and the restore test. The test should build the new directory as a MemBlock and move it in. It should check that the PWAD_DIR and internal-flag values in the record are unchanged, with and without a stored other WAD. It should also check that the new entry's start is written through wad.dir after the handover.